When the user logs out or closes the terminal during an ECG recording, the program dies on the signal. Any recording under way should be kept beside the card file for the next start, as Exit keeps it, and the settings saved. Nobody is there to answer a question or read a message box.

Today main builds the window, shows it maximized and runs the event loop. SIGTERM and SIGHUP get no handling here, so the default action kills the process. closeEvent never runs, the settings are not written, and a recording in progress is not kept for the next start. I want the signal to arrive as a Qt signal from a small TerminationSignals object. Its received signal goes to window.endUnattended(), which closes the window and answers Exit's questions with No. Messages go to standard error.

After that I call QCoreApplication::exit(0). A modal window such as Stop's question box runs its own nested loop, and closing the main window alone would not end that. A second signal must do nothing. The test should raise SIGTERM during a recording and SIGHUP while Stop's question is open. It should check that settings are written, nothing is filed or shown, and the unfiled file holds whole blocks.